At a table that allows props, the props plug-in does not really work yet. By the time the first player information arrives and the plug-in is started, the login step has already wiped the password, so the plug-in never gets it. The server also never turns props on. The wanted outcome: with props allowed, the plug-in starts once with the hall's password and argument. It learns of every player, gets its frames, and places its windows again when the table window is restored. It is cleared when the table closes. The password must never reach a log or a file.

Right now `Steps` builds the login with `s.Line.Password`, then zeroes and clears it. `InitPropPlugin` later fills `args.password` from `c.session.Line.Password`, but it runs after login, when the first player information comes in. So the plug-in is started with an empty password. I could stop clearing `Line.Password`, but I want it wiped as it is now. Instead I keep one copy in `c.props.PropPass`, in memory only, and only when `Prop_swicth` is 1. `InitPropPlugin` then reads that copy. Players without props never have the password kept past login.

A few other paths need attention. `MainFormResize` resets the table state when the window comes back, but the plug-in's windows are not placed again, so it should call `props::FixBuffPos`. In `AfterPlayerInfo`, a failed `SetUserinfo` shuts the plug-in down. That shutdown probably also stops the props step that would show a held settlement, so if `SettlePending` is set I show it there from `SettleMsg`. On the server, `HandleSeated` throws away every props frame and `InfoOf` always sends `propsOff = 1`. With `config_.props` on, types 44 and 45 should be passed unchanged to the other connected client seats. A client's type 46 is dropped, since only the server sends it. `Settle` broadcasts a type 46 just before the hand-over, so each plug-in holds its settlement for the results.

The session test should cover the whole path through the dispatcher. It checks exactly one start, with "pw" and arg 7, while `Line.Password` is empty. It checks `SetUserinfo` for seats 0 to 2, `Rec_MSG 44` for a frame, and `FixBuffPos` after minimize and restore. Then a close of the own seat should give `ClearUser 1` and `ClearUser 2` and a single `InitExit 0`, with the state back to `kPropsNotStarted`.